The screen set is gaining the option pages: the player page with its save, interface, control and unit-value pages, the graphics and sound pages with their advanced pages, and the restart and reset questions. The ordering test does not yet list them. It should, so that their place in the front-to-back order stays checked.

ScreenSetTest's ListRunsFromThePopupFramesBackToTheTitleBar test walks a hand-written array of every screen in ScreenSet and checks that they run in order. It also checks that a screen made later, such as a pane or list box, stands in front of them all. ScreenSet is gaining an OptionPages member between optionsHost and playerProfile. Its pages are screens too, and some nest further pages: player has save, interface, control and unit-value pages, and graphics and sound each have an advanced page. So the array has to list all eleven in the same place.

The order within OptionPages matters. Each parent goes before its children: player, then its four sub-pages, then graphics, graphics.advanced, sound, sound.advanced, restart and reset. I should confirm that OptionPages declares its members in that order, since the test depends on construction order. The test should fail if an option page is left out or comes out of order next to the options host and the player profile.